While the draw pile is being built, the table rewrites the window caption and the pile counter at every card. Each tick builds brand-new strings, even though the values repeat from one deal to the next: the percentages and the card counts. In a loop that runs at timer rate this churn is waste. The texts shown must stay exactly the same, including any value that falls outside the usual range.

Today Timer2_Timer builds the caption by concatenating "Qelvo - 正在发牌（", NumText of the truncated percentage, and "%）" on every step. It also builds the pile counter as "x" plus NumText of the step, or of the total in animation mode 3. The percentage comes from fix(PileBuildStep / total * 100), so in practice it lies within 0..100. I want a file-local helper that builds those 101 captions once, in a static array, and hands back a shared copy. Any percent outside 0..100 still has to produce the same text, so that case falls back to building the string as before. For the counter, a shared countText already exists (or is arriving) in the table helpers, sized for kMaxDecks times kCardsPerDeck plus one. I use it in both branches here, so every place here that writes a count into LblWZPZS ends up going through the same routine. I also check that <array> is available in this file.

I prefer precomputed tables with a fallback over caching only the last value. The values move every tick, and returning an implicitly shared QString is cheap. The test should pin down that dealCaption and countText produce strings identical to the old concatenation at 0, at 100, at the table's boundaries and just past them, and for negative input.